Each listing run keeps a second, complete copy of the listing in memory while the listing file is being written, and the view then holds that copy. Very large listings can therefore run out of memory even though the file itself was written without trouble. The view should show the listing straight from the file the run writes, so that memory use no longer grows with the listing's size. A cancelled or failed run must still leave the listing already on screen exactly as it was, on every platform, including Windows.

Today `runListing` registers a listing-copy callback with `download_` that appends every written chunk to a local `QByteArray`. When the outcome is `Listed`, the worker then builds a `LineIndex` over those bytes with `LineIndex::ofBytes`. Back on the GUI thread, `Text1->setListing` takes ownership of both the bytes and the index. A `std::bad_alloc` anywhere in the run is caught and reported as `OutOfMemory`. Keeping the old listing until the new one is complete is easy this way, because nothing reaches the view until the run has succeeded. The cost is that the whole listing sits in memory beside the file that already holds it.

I want the view to hold a `ListingModel` that maps the listing file (`ListingModel::ofFile`) instead of a byte array. Nothing then needs to collect the bytes. The callback can hand each chunk to a `LineStartFinder`, which records where lines start as the data passes by. At the end `finish()` yields the index, so no second pass over the data is needed. I could instead map the file first and scan it for line ends, but that reads the whole file again. The callback already sees every byte in order.

The difficulty is keeping the shown listing intact. The run writes a new file and puts it in place of the old path only once it is complete. On POSIX a mapping survives that replacement, so the old view keeps working. On Windows a mapped file cannot be replaced. So, only on Windows and only when the view is showing this very listing path, I rename the shown file aside to a fixed name in the same folder via `Text1->moveFile`. After the run there are three cases. If no new model was built and nothing now sits at the listing path, I rename the aside file back. If the view ends up showing something other than the aside file, I delete the aside file. If the run was cancelled, no new model was built, so the first case renames the aside file back unless something now sits at the listing path. I keep the platform choice as a compile-time constant so that the condition reads plainly.

There are edge cases. The mapping itself can fail after a successful run. In that case I show a "Not enough memory for this file" message instead of leaving stale text on screen. The restore step runs before the early returns for cancellation and errors, but the clean-up step runs only after them. `moveFile` in the view has to let go of the mapping, rename the file, and take the mapping back. If taking it back fails, the view is cleared rather than left pointing at a lost mapping.

Other code has to follow. `ListingView` drops its bytes, text, `holdsBytes_` and `index_` in favour of one model and gains `setModel`, `model()`, `letGoOfFile`, `takeBackFile` and `moveFile`. `lineSlice` and `textBetween` read through the model using 64-bit offsets. `setListing` and `setPlainText` become thin wrappers that build models. The old overload that took an index is removed.

Tests should check that the finder gives the same lines however the input is split into two pieces, including a split inside a CR LF. They should also check a file whose final empty line's start is never reported. The view must show the same text as from bytes in every such case. A further test should replace the mapped file by renaming a new one over it and confirm that the shown lines stay. It should also check that taking a mapping back after the file was swapped succeeds only for the same file and otherwise leaves the view empty.